Every test that drives the mealcards command-line binary carries its own copy of the same plumbing. Each one builds a shell command that clears MEALCARDS_DRIVES and the display variables, redirects stdout and stderr to files, decodes the wait status and reads the files back. Each also shells out to the demo generator, and some have their own line matcher. The copies have already drifted in naming, quoting style and error checking. I want all command tests to share one way of running the binary and generating a demo facility, so a fix made once applies to every test.

Right now the info command tests define their own result struct, Outcome, with exitCode, out and err. They also have a slurp helper that reads a file, a quoted helper that wraps a string in single quotes, and a mealcards function. That function builds an "env -u MEALCARDS_DRIVES -u DISPLAY -u WAYLAND_DISPLAY" command line, sends stdout and stderr to stdout.txt and stderr.txt under the scratch root, runs it through std::system and uses WIFEXITED and WEXITSTATUS to get the exit code. makeDemo runs MEALCARDS_DEMO_GENERATOR into a subfolder named after the length of the options string, with EXPECT_EQ on the system result. hasLine splits the text and compares whole lines.

The show-resident tests do nearly the same thing, but not identically. Their struct is called CommandResult. They write to out.txt and err.txt. They build the quotes by hand inline and always put a --drives pointing at the demo folder in front of the arguments. They generate the demo with ASSERT_EQ instead of EXPECT_EQ. The two files share no code, so that drift is to be expected. Any further command test would probably be written by copying one of them. If the environment scrubbing or the quoting ever has to change, it would have to be changed in every copy.

I'm moving all of this into a shared support header next to test_drives.h. It holds a CommandResult type, a runMealcards that takes only the argument string, a shellQuote, hasLine, and a makeDemoFacility that takes a target path plus optional generator options. I'll name the type CommandResult, not Outcome, because the show-resident file already uses that name. I could have made one of the existing files the canonical one and had the other include it. But test sources aren't headers, and a support header is where the scratch-drive helper already lives, so that's the natural place.

To keep the churn small, I'll leave the per-file mealcards and makeDemo wrappers in place as thin adapters. mealcards still takes the TempDrives argument even though it no longer uses it, so no call site has to change shape. makeDemo keeps the "demo" plus options length folder naming. It matters because ReportsTheDemoFacility makes two facilities in one scratch folder, one with default options and one with "--units 4 --residents 12", and they must not collide. The show-resident wrapper still adds its --drives to the front, now quoted with shellQuote.

One consequence is that runMealcards no longer gets the scratch folder. The shared helper therefore has to pick where it captures output, and it must not leave stray files in a test's drive folder, which a later command could trip over. The shared helper also has to keep clearing MEALCARDS_DRIVES, DISPLAY and WAYLAND_DISPLAY. The bare "info" case depends on MEALCARDS_DRIVES being unset to get the --drives complaint. I still need to check how makeDemoFacility reports a generator failure, because the two callers used EXPECT and ASSERT differently. The leftover includes, sys/wait.h, cstdlib, fstream and sstream, can go once nothing local uses them.

The existing assertions are the test. The demo info output lines must still match, including the setup file path, the four-unit count and the default resident G000001. The empty folder must still fail with exit 1, an empty stdout and the "no setup file" message. The missing sfl1.MGC roster, a missing --drives and a nonexistent "nowhere" folder must still fail the same way. If all of these still pass on the shared helper, and show-resident still passes, the extraction didn't change behaviour.